Several UI pages and dialogs reach straight into the trading model's locks and lists to find one order, position, instrument or the account figures, each with its own copy of the lookup. The model should own these keyed lookups, so callers never touch its mutexes and the matching rules live in one place.

In CSPage3::OrderToChange I take the row's order number from KeyOf, then lock model_.orderLock myself, walk model_.orders, and compare each FieldToUtf8(orderNumber) with the number to copy the first match. CSPage1 does the same with positions and tickets. The order entry dialog does it with instruments, and other places read the account block under its lock. Each caller has to know the lock name, and the order and position callers the UTF-8 comparison rule. I am giving TradingModel const lookups that copy the record under the right lock and return std::optional: InstrumentById, PositionByTicket and OrderByNumber. FindInstrument will sit on InstrumentById.

The page then turns into one call. The empty-key early return and the finished-order check with its message stay as they are. I prefer returning a copy to handing out a reference that outlives the lock. Tests should cover a match, a missing number returning nullopt, and, when numbers repeat, the first matching order winning, as it does today.